The main window's menu has no help section, so users cannot open the user's guide or see the program's version and details from inside the application. Add a help menu with a guide entry that opens the guide at its contents, and an "关于" entry that shows an about box.

Tfrm_main::openEntry looks up a menu entry and runs its action through a switch on EntryAction. Form entries open registered forms, and special actions such as ExitSystem call close(). The menu table in menuEntries() ends with the system-control group and has no help group, so the switch has nothing that reaches a guide or an about box. I am adding a "[帮助]" group with two action entries backed by two new enum values, Guide and About, and giving each one a case in the switch.

For Guide I call help::openGuide with a default-constructed Topic, which should land on the contents page. For About I build an AboutDialog on the stack with this as parent and pass it through m_runDialog, the same path other modal dialogs probably take, rather than calling exec() directly, so any test hook stays in play. The About case needs braces because it declares a local. The logging after the switch is left as it is. A test should check that both entries appear under the help group, that picking Guide opens the guide at contents, and that picking About runs the dialog through m_runDialog.